The window tests share one connection and one window across all cases. A case that changes demo mode, the handshake timeout or the heartbeat interval, leaves a dialog open or fills the pages affects every case after it. The message-box helpers look for the box only once, on the next event-loop pass. A box that opens later is missed, and the test then hangs or fails without a clear reason. Each case should start from the state of a fresh, connected window. Message boxes should be caught reliably, and a failed comparison of network or static-IP records should show the values.

Today `readMessageBox` and `answerMessageBox` each schedule a single `QTimer::singleShot(0, ...)`. If `QApplication::activeModalWidget()` is not a `QMessageBox` at that moment, the lambda returns and never tries again. Any box that opens after a network round trip, or after a timeout, is missed. The test then sits inside the box's event loop, or checks a string that was never set. Such failures depend on timing and say nothing useful.

I want one polling primitive that both helpers share. It starts a parentless `QTimer` at 10 ms with a shared countdown of 500 tries, so it gives up after about five seconds. When a box is modal, it hands the box to a callback and sets the countdown to zero, so the same tick deletes the timer with `deleteLater`. If no box ever appears, the timer still cleans itself up, and the caller sees that nothing was recorded. A generic callback also lets me add a helper that arms the poll, runs an action and returns the box's title and text. It waits with `QTest::qWaitFor` for up to 5000 ms and returns an empty string if nothing came. The poll has to be armed before the action runs, because the action may itself block inside the box's `exec()`. The poll then fires from within that nested loop. The text lives in a `shared_ptr` so the timer's lambda never holds a dangling reference.

The second problem is shared state. Suites such as the settings-pages test connect once in `initTestCase`, so everything a case does carries over into the next. I want a reset the fixture can offer for `cleanup()`. It rejects any modal dialogs still up and closes the link. It clears `g_demoMode` and puts the transceiver's handshake timeout and the TCP printer's heartbeat interval back to their class defaults. It also calls `window->clearPages()`. The suite can then connect in `init()` to a fresh 127.0.0.x address for each case, since the command port is fixed. Because the reset needs `g_demoMode`, the fixture includes the globals header itself, and test files can drop their own include. I still need to check that `clearPages()`, `tcpPrinter()`, `setHeartbeatInterval` and the default constants exist with those names.

There is one edge case in the reset loop. It assumes that rejecting a dialog stops it from being the active modal widget. If a dialog re-opened itself on reject, the loop would spin, so I should watch for that. Rejecting rather than accepting avoids triggering any action the dialog would take on OK.

Some smaller cleanups belong here too. The `field` accessor should call the page's own `text(row)` rather than reaching into a widget. `lastAnswer` becomes a tighter reverse loop with the same result. For comparisons I add overloads that turn a `TestPage::NetworkFields` and a `StaticIpRecord` into a `QStringList`. `QCOMPARE` on lists prints both sides, while comparing structs would only say that they differ. That needs the test-page and static-IP record headers, plus `<functional>` and `<memory>`.

The tests should pin down a few things. A message box that appears after a delay is still read and dismissed. A case that expects no box gets an empty string after the wait, rather than hanging. After a case changes demo mode or the timings, the next case sees the defaults and empty pages. A case that connects in `init()` finds the tabs enabled without depending on any earlier case.